When a file is saved, the step that restores the old owner and group discards the result of the fallback fchown. Some compilers probably still warn about that, which breaks strict builds. The warning should go, and the code should say why failure is acceptable.

Today keepOwnerAndMode compares the new file's uid and gid with the old stat. If they differ, it tries fchown with both ids. If that fails, it tries again with only the old group, and it throws that result away with a (void) cast. With glibc, fchown is probably marked warn_unused_result, and GCC does not treat a (void) cast as using the result. So the fallback call still warns, and a -Werror build stops there. Giving up on the owner is intended: if neither call works, the file keeps the user's ownership, just as any file they create would.

I combine both attempts into one short-circuit expression, store it in a bool, and discard the bool instead of the call. The order of attempts stays the same: the group-only call runs only when the full one fails. A short comment records why failure is tolerated. The fchmod call below keeps its (void) cast; I should check whether it warns too. No behaviour changes, so the main check is a clean warning-enabled build.